The sound pieces live in the ui namespace alongside the window code. These pieces are the two sound file names, the SoundOutput interface and the module-backed output. The message boxes are likewise filed under ui. That makes the window layer look like the owner of things that stand apart from it. Tests and measurement tools that only want to play or record sounds have to reach into ui for them.

The sound code should be addressed by its own namespace, sound. The box kinds and desktop message boxes should move to a shared common namespace. Every caller, including the recording test, should keep working unchanged in behaviour.

This recording test plays a fixed pattern of steps and checks what it hears. Each step pairs a sound file name with a pause. The test loads reference recordings of the click and the chime, and drives a ModuleSoundOutput built from the runtime folder. Its QFAIL callback fires if the default sound is used. The test then checks that each heard sound's length classifies it as a chime exactly where the pattern asked for kComputerSound. All of these names are currently qualified with ui::.

Since the sound names are moving out of ui into a sound namespace, this file only needs its qualifications updated. Nothing else in it changes. The kPattern table, the two Reference calls and the ModuleSoundOutput construction all switch to sound::. So does the identity comparison &kPattern[i].sound == &sound::kComputerSound.

That comparison relies on the constant being a single object with a stable address. The rename must keep it that way rather than turning it into a copy. I should confirm the declaration stays one object, probably an extern or inline constant in the sound header. I considered leaving a using-declaration or namespace alias in ui so callers would not need touching. That would blur the boundary the move is meant to draw, so I update the callers directly.

There is one snag. The local variable is named sound, the same as the namespace. Not all the explicit sound:: qualifiers come before that declaration in this function, but lookup of a name before :: considers only namespaces and types, so name lookup still resolves them to the namespace. After the declaration, member calls on the object are used, and sound::kComputerSound appears once more in the identity comparison. The constructor's continuation line needs reindenting to line up with the longer type name.

Other callers need the same treatment. These are the latency measurement tool, the startup and session drivers, the closing test with its CuedSound, and the main window's AnimateStone and PlayComputerSound. The closing test also moves BoxKind and DesktopMessageBoxes to common::. No new test is needed for this file. Its existing checks are that every sound is heard, in order and whole, that chimes and clicks are told apart, and that the default sound never plays. Those checks are what should keep passing after the rename.